When a KISS capture holds a long frame from the satellite, several hundred bytes, the listener should get the whole frame and its full log line, with nothing cut off or split. Such experiment frames must still not be stored as housekeeping records.

The nearby tests cover short frames, for example a 26-byte one decoded only from its own bytes, and filtering by callsign and type byte. Nothing checks a frame much longer than the usual 122-byte payload. If the reader caps frame size with a fixed buffer, a long frame would probably be truncated or split, so the logged line would not match the bytes received. I still need to check how ReadKissBytes bounds its frame buffer and fix that bound so one KISS frame of any length is passed on intact.

The test should build a ZBRLK5 frame with type byte 0x67 and a 600-byte body, then read it back. It should pin down three things: exactly one accepted frame, a count of 602, and a log_line equal to FrameLogLine of the full frame. It should also assert that store.RecordCount() stays at 0, since this length is not the housekeeping length and long experiment frames must not be stored as housekeeping records.